When a user presses "Cancel" during an audio analysis, the caller gets no chance to act before the worker lets go of the audio source chain. Callers need a way to run their own cleanup or state reset on the worker at that moment, so cancellation can be handled properly instead of being silently dropped.

The analysis task is a worker thread. Before runThread, the caller sets the audio source it pulls from. In run, it fills an analysis object, and that object's shouldStop is wired to threadShouldExit. Progress goes to onProgress. The analysis already has an onStopped hook, but the task never fills it. So when the user cancels, the owner learns nothing at the point where the chain is still alive, and any teardown that needs the source has to be guessed afterwards.

I'll add a setter that takes a std::function, matching how setAudioSource is set before runThread. The task keeps it as a member and passes it straight to analysis.onStopped. I'd rather reuse the existing onStopped path than add a new cancel check in run. The callback runs on the worker thread, so callers must not touch UI directly. If nothing is set, it stays empty. I still need to check whether the analysis guards an empty function before calling it. The header probably needs <functional>. A test should cancel mid-run and check that the callback fires once, before the chain is released. It should also check that a run which finishes normally never calls it.